When a font's page image cannot be loaded, the game does not say why. LoadTexture only returns 0, and the reason (a missing file, a decode fault, the driver refusing the size, the host not initiated) goes into a warning line and is lost. Callers such as font loading need that reason so they can report a fatal error that names the page and its fault.

Today CSdlHost::LoadTexture keeps the decode error in a local std::string. It logs that string as a warning and then returns 0. The early return for an uninitiated host or a null file name gives no reason at all. The driver-limit failure builds its text inline in the warning. So a caller such as CFFont::Load, which pushes each page texture, can only see a 0 handle. I want the host to keep the reason for the last failed load in a member, m_textureError, with the other hosts' state, and to expose it through GetTextureError(). Returning the error through an out-parameter would change the LoadTexture interface for every caller. A member that is set on each call keeps the signature unchanged.

The order inside LoadTexture matters. I set the message for the early return before the guard. I clear it once the guard passes, so a texture served from m_textureFiles.Share leaves it empty. Both m_prefetch.Take and DecodeImageFile then write straight into the member. The driver failure formats its message with std::to_string and logs that same text, so the warning stays the same as before. A 0 handle is still added to m_textureFiles as it was. The headless host needs the same treatment, including its requested-failure path. A test should damage a font page image and check that the fatal line names the page and gives the decoder's reason.